The employee card shows all of its fields as one long two-column grid of about sixteen rows. Personal details, studies and contacts, employment data and free notes run together with no visual separation, so the form is hard to scan and fill in. The card should instead present these fields in a few framed, titled sections in a sensible order: personal data, studies and contacts, employment, then notes. Banking and hiring details belong with employment, not personal data. Every existing field must stay on the card with its current behaviour and keyboard entry order.

Right now `employeeCard()` fills `c.fields` with 25 visible edit fields. Each one gives a name, a label, the `edit` control, a rule mask built from `FocusColour` plus flags such as `UpperCase`, `DigitsOnly` or `TrimTyping`, and then a row, a column and a column span. The rows run from 0 to 15 across a single grid. Two-column items like address, studies, languages, availability, equipment, pay and notes span 2. Attachment labels are added after that as `Hidden` fields using a short brace initialiser, so they rely on the struct's defaults for everything after the control.

The problem is layout. With a single grid, all the card can do is put fields next to each other. It has no way to say "these belong together". To draw frames, each field has to say which section it belongs to. So I'm giving the field entries a section title, and the generic card builder will group fields by that title, in order of first appearance, with each frame keeping its own row and column numbers. The field struct is probably also getting one more trailing member. For this card I leave it empty with `{}`, and I still need to check what the builder does with it. A section string on each field seems better than a separate table listing which rows fall in which frame. Row ranges would break as soon as a field moves, while a per-field tag goes wherever the field goes.

I'm keeping the four titles as `QStringLiteral` constants in the anonymous namespace, next to `kPhotoNotStored`. That way every entry uses the exact same string, and since grouping is by string equality, a typo would quietly create a fifth frame. The sections are "Dati anagrafici", "Studi e recapiti", "Impiego" and "Annotazioni". Once the frames exist, rows restart at 0 inside each one. Some fields also move to where they make more sense. `txtIban` moves from personal data into the work frame, where it shares a row with `txtDataAss`. `txtPartitaIva` stays in personal data, alone on row 6 in column 1. `txtCel` ends up alone on row 3 of the contacts frame. `txtNote` is the only field in its frame and spans both columns. Column spans and rule flags stay the same for every field, so typing behaviour does not change.

The entries now carry more members, so I'm writing out the hidden attachment fields in full: `NoRule`, row 0, column 0, span 1, an empty section and an empty trailing member. This avoids depending on partial aggregate initialisation, which probably triggers missing-initialiser warnings once the struct grows. An empty section should mean "in no frame", and since these fields are hidden, that should be fine. I need to check that the builder does not make an empty titled frame for them, and does not treat the empty title as a real group.

`c.enterOrder` lists fields by name, so the Enter sequence stays the same even though positions change. It still jumps from `txtCittadinanza` to `txtLuogoNasc` and so on, which follows the old order rather than the new visual one. Any other cards that build `fields` with the short initialiser need a look as well, because the struct is changing.

A test should build `employeeCard()` and check the following. The 25 named edit fields are all still there, with their flags unchanged. The visible fields use exactly the four section titles, in the order personal, contacts, work, notes. Within each section, no two fields occupy the same cell, taking spans into account, and each section's rows start at 0. `txtIban` and `txtDataAss` are in the work section. The hidden attachment fields have an empty section and are not put into any frame. A separate check should confirm that the number of frames the builder produces matches the number of distinct non-empty titles.